The move scorer in the computer player returns bare numbers such as 9999, 9998 and -9998 to mean "takes the king", "gives mate" and "loses". Nothing explains what these values mean, and nothing ties them to the other places that compare against them. A reader has to guess their meaning, and changing one risks breaking the ordering. The scoring should read clearly without any change in behaviour.

Right now score_move stops early with literal values. It returns 9999 when the capture is W_KING. It returns -9998 when the move leaves the upper king attacked, meaning lower_attack_count on the king square is at least 1. A mate found by lower_king_mated gives -9998 if a pawn delivers it and 9998 otherwise. A knight check that leaves the W king no safe moves also returns 9998. These numbers only work because of how they rank against each other and against the ordinary additive score s. A shared header next to Candidate and ComputerState is getting named constants for them: SCORE_TAKES_KING, SCORE_MATES and SCORE_LOSING. It also gets a SCORE_BEFORE_SEARCH floor used elsewhere.

I'll swap each literal for its constant and keep the values identical. That way taking the king still outranks mating, and a pawn mate still counts as losing. I'm choosing named constants over an enum because the scores are doubles that get compared directly with s. The same cleanup is happening in the attack-map code, where the 9 and 1 markers are becoming CHECKER and CHECK_LINE. Any code that compares best_score against these values probably needs a look too. A test should confirm that move choice is unchanged, covering a king capture, a pawn mate, a knight mate and a self-check.